When two instances of the same object are open under one SID, the subscription manager cannot tell them apart. A stale instance being destroyed can cancel the subscription that a newer instance relies on. A second instance that subscribes is ignored and never learns the subscription's state. Subscription ownership should follow the live instance, so events keep reaching it.

Right now `unsubscribe` takes only a SID. An entity's destructor calls it whenever the lifetime observer reports the instance ending. So an old instance dying after a new one opened under the same SID drops the newcomer's subscription. `subscribe` also returns early whenever an unexpired, non-failed subscriber exists for the SID, even if that subscriber is a different instance. I'll make the interface carry identity. `unsubscribe(sid, instance)` acts only when `instance` is the recorded holder, and the manager must only compare that pointer, because it may arrive from a destructor.

`subscribe` will replace any other holder. When an establish is already committed or in transit, it tells the newcomer Established or Pending at once, because no fresh request will reach it. A record whose cancel is already on its way leaves with the cancel's answer, and the next batch establishes the newcomer. The entity side should subscribe only the instance the lifetime observer hands out. I also want to document the error cases: 404, and status 0 with UNREACHABLE. Existing tests need the extra argument. New tests should check that a stale instance's unsubscribe is ignored and that a replacing instance hears the current state.